The input module's button wait jumps straight to the title screen when the title key is pressed. That ties low-level input code to a particular scene. Waiting for a button should only report which key ended the wait, so that each caller decides what the title key means.

Today WaitButton loops until ReadButton returns the wanted code. Between reads it waits a frame and pumps messages. It returns early, with nothing to report, when quit_requested is set. It also watches for kButtonTitle, and when it sees it, it clears fade_on_scene_exit and requests a new Title itself. That is why this file includes the title scene header. Scenes are moving to id-based requests and common system-key handling, so input should not build scenes. I'll have WaitButton return an int: the code on success, kButtonNone on quit, and an optional second key `also` that ends the wait. The header gives `also` a default of kButtonNone, so existing single-argument calls still compile.

`also` is checked only after a frame and a pump, and never when it is kButtonNone. That keeps the behaviour of the old title check, which also came after the pump. Callers must now act on the result. The map's talk wait, for example, probably needs a wrapper that requests the title scene. Tests should pin down the return values: the code, `also`, and kButtonNone on quit. They should also confirm that no scene is requested here.